In the monitor's alert table, the Severity column can be squeezed to its 80-pixel minimum. Under our font that can be narrower than the widest severity badge, so a badge such as "critical" may be clipped. The column should never shrink below the width that shows every severity badge whole. A test should guard this.

Today the monitor test expects the squeezed alert columns to be exactly 14, 80, raised, 140, 60, user and 200. That means Severity sits at a flat 80 no matter how wide the badges actually paint. The findings view is getting its severity minimum widened to BadgeDelegate::widestSeverityCell(), which takes the widest badge across info through critical plus cell padding. The monitor view probably needs the same treatment. I need to check how its column widths are built and widen the severity entry the same way.

A fixed expected value for Severity would tie the test to one font. So I'll assert squeezed[1] is at least the larger of 80 and widestSeverityCell(). The comment I'm adding also mentions the monitor's own label fitting whole; I should confirm what that label is and include it in the widening if it can be wider. Then I'll reset that entry to 80 and keep the exact comparison for the other columns. That way, any unintended change to the other columns still fails the test.